When saving a drawing fails, the user only learns that the file was not saved. Nothing says why: a full disk, a denied permission, a missing folder. Other saves in the program are starting to report the cause. The drawing writer should be able to pass the system's error number for a failed write up to its caller, so the message can name the reason. Callers that do not care should keep working unchanged.

Today WriteText refuses to write when no checksum was written and returns BadChecksum. Otherwise it calls safesave::SaveFileSafely, which gives only a bool, and turns that into None or CannotWrite. So by the time CannotWrite reaches writecadfilefunc, the errno of the failed step is gone. safesave already offers SaveFileReportingWhy, which returns a SaveStatus holding Saved() and Error. The settings save and the other export paths are moving to it. I will use it here too rather than read errno after the fact, since other calls may have overwritten errno by then.

I'll add an optional int* saveError to WriteText and to both WriteCadFile overloads, the CadDrawing one and the CadTablesView one. In the header it defaults to nullptr, so existing callers keep compiling. WriteText writes status.Error only when the pointer is non-null. On the BadChecksum path it returns before saving and leaves the pointer alone, so the caller has to clear it first. writecadfilefunc will set it to 0 itself, and that 0 tells its own callers the problem was already reported. The header comment should promise the errno only for CannotWrite.

A test should pin down three things. A write into a folder that does not exist gives CannotWrite with a non-zero saveError. A successful write leaves the old behaviour intact. A BadChecksum case leaves the target untouched and saveError as the caller set it.